Every GUI test's init() builds the same HostServices setup by hand: Linux flavour, a home directory under the temporary dir, a host-running check, and an empty authentication program. The copies can drift apart. One shared way to build that test fixture is wanted, so every test starts from the same environment.

In the screenshots test, init() resets m_services to a default HostServices. It then sets the flavour to PlatformFlavour::Linux and points home at the temp dir's "home". After that it adds the PIXINSIGHT_DIR variable, then installs an isHostRunning lambda that always returns false and clears the launcher's authentication program. The keyboard, main window, setting history and poll safety tests carry nearly the same block. The only real difference is the isHostRunning predicate: some always return false, others read m_running or check m_hostPid.

I'll move the common part into a shared test-support helper, test::servicesIn, which takes the home path and the predicate. I'm not using a fixture base class, because each test's predicate captures that test's own state. PIXINSIGHT_DIR is used only by the screenshots test, so it stays there and is inserted after the helper returns. The helper must still force Linux and an empty authentication program, or tests could try to elevate on other hosts. The existing tests pin this down: they should pass unchanged.